The consent model reaches straight into the shared location manager. It observes that manager's authorization status from its constructor and runs the location set-up through it. Because of this, the models layer depends on a manager from the layer above. A test cannot give a consent its own scripted location source, and every consent is tied to the singleton.

The consent should work through whatever location source it is handed, with the kit installing the shared manager at start-up. A consent given no source should still work: its location set-up is skipped and logged.

Today ZMConsent's constructor calls ZMLocationManager::sharedInstance()->observe("authorizationStatus", ...) and re-reads allowsLocation on each change. setAllowsLocation hands its callback to the same singleton's setUpLocation. The model therefore includes the manager's header and can only ever talk to that one object. The UX prompts already follow a pattern where the kit's start-up installs a service and the models use it without knowing where it comes from. I want location to follow the same pattern. A ZMLocationPermission interface in the libs layer carries setUpLocation and observeAuthorizationStatus, which is the only thing the consent needs, plus a current() source that can be installed.

ZMLocationManager takes that interface as another base. Its Action alias points at the interface's Action, and setUpLocation gains override. It also gets observeAuthorizationStatus, which wraps its existing "authorizationStatus" observation and drops the change values. I could have kept the consent calling observe() by key. That would leak key-value observing into the interface, and a plain handler is all the consent uses. A free function, ZMInstallLocationPermission, sets the source to the shared instance, and installInterfaceServices calls it next to ZMInstallUXPrompts. The platformManager() accessor probably has no remaining users and can go, though I should grep before removing it.

The consent constructor takes the permission and defaults to current(). It holds a shared_ptr to it so the observation cannot outlive its target. With a null permission it observes nothing, and setAllowsLocation logs and returns.

The existing consent test fixture must call ZMInstallLocationPermission, or the default-constructed consent gets no permission. The new test should use a scripted permission and pin down several things:
- exactly one observer after construction;
- an announce re-reads the status;
- setAllowsLocation calls setUpLocation once, and completing the pending action updates the value;
- the shared manager is never started;
- the observer count drops to zero when the consent is released;
- a consent built with nullptr still takes the setter, starts nothing and shows no alert.